Every benchmark program repeats the same start-up boilerplate: an offscreen QApplication, a temporary data directory, the non-blocking trace switch, and a new main window. The ten-curves fixture is also copied between files. That setup should live in one shared place, so the benchmarks stay consistent and a fix to it lands everywhere at once.

In this file, setup() builds a static QApplication with a fake argv and sets QT_QPA_PLATFORM to offscreen. It keeps a static QTemporaryDir, points SPECTRO_DATA_DIR at it, turns on graph::Graph::nonBlockingTrace, and then creates a FeuilleP before installing the calib::Session. Two other benchmark files carry almost the same code, and both also build the ten stored curves by hand. The order matters: the environment variables and the flag have to be set before FeuilleP is constructed. I am moving all of this into a shared bench/benchwindow.h that offers app(), newWindow() and tenCurves(). Here the start-up lines and the window construction in setup() are replaced by bench::newWindow(). The calibration steps (Option1, HScroll1) stay as they are, because they belong to this benchmark alone.

I am not putting everything into one fixed-window singleton. This file wants a window without the stored curves, so newWindow() and tenCurves() have to be separate helpers. The zoom benchmark's BM_StartUp still sets its own data directory and only needs bench::app().

One thing I must check is that newWindow() sets SPECTRO_DATA_DIR and nonBlockingTrace each time it is called, or at least once, before FeuilleP is built. I also need bench_zoom's old argv name to no longer matter. The graph and feuillep includes stay in this file for now. A quick run of each benchmark binary should show that they start under offscreen and that the timings do not change.